The two AVX2 row-blend kernels, the single-row one and the multi-row one that steps by a pitch, each carry their own full copy of the same blend sequence. Each sets up the bias and the weight-spread shuffle, loads the group's byte order, joins the two 4-pixel loads, shuffles, flips the sign bit and does the multiply-add. The copies can drift apart, and any fix or tweak has to be made twice. I want that logic written once and shared by both kernels, with output, prefetching and memory access unchanged.

Right now rowBlendGroupsAvx2 and rowsBlendGroupsAvx2 each build a bias vector of 0x80 bytes and a spread shuffle mask that copies each sample's two weight bytes once per channel. Each also takes a reference to groupOrders().bytes. The per-group work is the same in both. The kernel loads the 32-byte order for g.order and memcpys the eight weight bytes into an int64. It broadcasts those bytes and shuffles them with spread. It loads 16 bytes at each of the two offsets and joins them into one 256-bit register. It shuffles that register by the order, XORs in the bias and feeds it to _mm256_maddubs_epi16 with the weights. The single-row kernel does all of this per group and also prefetches from next. The multi-row kernel hoists order and weights out of its inner loop and repeats only the loads, shuffle, xor and madd for each row.

The problem is duplication and nothing else. The arithmetic is correct in both places. But the spread table is a long literal written out twice, and the bias trick has to stay paired with maddubs's unsigned-by-signed operand order. Those details are easy to change in one kernel and forget in the other.

I plan to add three small inline helpers in an anonymous namespace next to the kernels, each marked __attribute__((target("avx2"))). Without that attribute they cannot use the intrinsics or be inlined into the AVX2 functions. The first helper returns the order vector for a group, the second returns the spread weight vector, and the third takes the two load pointers plus order and weights and returns the 16 blended int16 values. Keeping order and weights as separate helpers, and not folding them into the blend helper, matters for the multi-row kernel. It can still compute them once per group and reuse them across rows, so its hoisting stays as it is. A single helper that took the group and the pointers would be simpler, but it would tempt a reload of order and weights on every row. Another option is a macro, but typed inline functions are easier to debug and carry the target attribute cleanly.

Some details have to hold. The bias and spread constants move into the helpers, so they are built on each call rather than once before the loop. After inlining, the compiler should hoist them as loop invariants, but I'd check the generated code to make sure they aren't rebuilt inside the loop. groupOrders() is now called inside groupOrder on every use instead of once up front. That is probably a function-local static, so each call may cost a guard check. This is worth checking in the inner path, though order is loaded once per group and not per row. The aligned load from the order table stays aligned. The memcpy of weights keeps its exact size of sizeof packed. The prefetch of next + g.offset[0] stays in the single-row kernel and is not moved into a helper. Each load still reads 16 bytes from each offset, so padding needs at the row ends do not change.

The public signatures of both kernels stay the same, so no caller should need to change. Other SIMD variants in the file, such as an SSE path if there is one, may have the same duplication. That is worth a look, but it is a separate job.

For tests, I'd compare both AVX2 kernels against a scalar reference over random rows, groups, order indices and unsigned weights. That should include weights at the uint8 extremes and texels at 0 and 255, where the bias and saturation of maddubs matter. For rowsBlendGroupsAvx2 the test should use several rows, a pitch different from the row width, and an outStride larger than 16. That checks that pointer stepping and output placement are unchanged. Outputs should match bit for bit with the results before the refactor.